A feature duplicated in QGIS or QField carries its original's identity. Today the import refuses both the original and the copy, and the original's edits are lost. Features added by a tool that ignores the form have no identity at all. The import should keep the original and its edits and bring the copy in once as a new point or line. It also needs a stable way to recognise identity-less features and to tell exported rows that were edited in the package.

The header currently gives an IdentityEntry a uid, line, number, line print, base prints and per-field seen prints, and nothing about where a field-made feature came from. A duplicate keeps every column, uid included, so both features are reported as Unreadable. A feature without a uid has nothing to anchor it. So I'm adding origin, layer and fid to the entry, with "" and -1 meaning an exported feature. The book's bytes write them as three extra tab columns only when origin is set or fid is 0 or more. Parse reads them only when at least nine items exist, so older records still load.

I'm also declaring three helpers. placedIdentity hashes export id, layer and fid, so every copy of a package gives the same identity. surveyIdentity reads, or with make creates, a UUID under chisou_men/field_ids/survey, and returns "" when it cannot write one. exportedRowPrint hashes the export id plus all values. The form gets a unique constraint on uid, so that QGIS or QField probably refill the copy's uid from its uuid() default. Tests should check that a duplicate is reported once as Added with its own values, and that the original keeps its edits.